The test helper that makes SQLite calls fail is all-or-nothing after a point. Once the first `succeed_first` matching calls go through, every later matching call fails for as long as the fault object lives. That means a test cannot make one step fail and then have the file work again at once. A real case of this is a page's transaction failing to begin while its writes would otherwise succeed. I want a way to say how many matching calls fail, with the current behaviour kept as the default. That lets a sync test check that such writes do not each commit on their own.

Today `Fails` checks the armed file kind and operation, then decrements `g_succeed`. While that counter was still positive, the call passes. After that, every matching call counts a failure and fails. `Delete` does the same for the journal's directory sync, inline. There is no upper bound. A lock fault with `succeed_first` of 0 therefore keeps failing every lock, so the code's recovery path is never exercised while the file is healthy. What I need is a failure budget. The fault object takes a `fail_times`, stored in a new atomic `g_fail_left`. A negative value means unlimited, which keeps existing callers and the default unchanged.

The success-then-fail decision moves into one function, `FailsNow`, which both `Fails` and `Delete` call, so the two paths cannot drift apart. It still decrements `g_succeed` first. Past that point it reads `g_fail_left`. Zero means the budget is spent, so the call passes. A positive value is decremented with a compare-exchange loop, because the fault may be hit from any thread and two racing calls must not both spend the last failure. A negative value skips the exchange entirely. `g_failures` is incremented only when the call really fails, so `failures()` stays accurate. I considered reusing `g_succeed` as the only state, but that counter already runs negative to mean "failing", so a separate counter is clearer.

The header comment and constructor signature need the new trailing parameter, placed after `error` so that existing calls still compile. The sync fault test's table gets a `fail_times` field, defaulting to negative, and passes `EIO` explicitly before it. The new case fails one lock on the main database with `succeed_first` of 0. It should pin down that the page is reported as not stored, that at least one failure was counted, and that none of the page's writes are stored, even though the lock works again right after.